When a script's CreateThread on-create function throws, the caller only gets a generic "CreateThread: the on-create function failed" error, and the script's own exception message is lost. Callers should get back the on-create function's actual error message. That way a failing setup can be diagnosed and handled by its real cause.

Right now TScriptRuntime::CreateThread calls TScriptThread::Prepare. Prepare runs onCreate through CallDispatch, which only reports success or failure. When onCreate fails, CreateThread calls ThreadEnded and throws a fixed EAutoObjectError. The comment there says the caller gets the on-create function's own exception back, but the message is really a fixed string. The cause is that nothing carries the exception's text out of the call. I'll give Prepare a QString* error out-parameter. Inside Prepare I'll invoke onCreate directly with an EXCEPINFO, passing the controller as the named DISPID_THIS argument, and copy bstrDescription into the out-parameter on failure.

In CreateThread I throw that message. A failing call may leave the description empty, so I keep the old generic text as a fallback. The header declaration and its comment need updating too. A test should check that a throwing on-create surfaces its own message through CreateThread and that the thread is not started.